When a channel event starts and some node's stage gives no cross-section area, the event's initial channel volume quietly turns to NaN, and nothing says which node caused it. At startup, print which node and link are involved and the link type, so the bad section can be found.

Today channel_event_start sets s.init_chan_vol in a single call to channel_water_volume(s, false). If a node's section yields no area, that call only returns NaN. The routing stops on that node at its first sub-step anyway, but by then the startup volume has already been spoiled without any message. I want the same total, plus a message that names the node. I'll walk the routed nodes with for_each_routed_node, passing the same false argument, add each volume to the total, and print the node, the link and s.ltype[l] whenever a node's volume is NaN. I probably shouldn't touch channel_water_volume itself, because its other callers shouldn't start printing. I also won't hide the NaN: it still goes into the total, so init_chan_vol stays NaN just as before.

Printing uses std::printf and the check uses std::isnan, so I need <cmath> and <cstdio>. A test should set one node's yp to NaN with soil_water_acct and chan_events_started set, capture stdout, and check the exact line "[2][1] ltype: …" and that init_chan_vol is NaN.